Merging shard reports with --merge-reports fails when the reports' folder has a name that is not valid UTF-8, such as a Latin-1 name passed to the command as raw bytes. The merge says the folder "is not a folder" even though it exists and holds finished shards. Any folder the operating system accepts should work. When a folder truly cannot be read, the message should say why. Problems found among the shard files should be reported in the same order on every run, so that output from repeated merges can be compared.

Right now `merge` takes a `std::filesystem::path` but immediately turns it into a `juce::File` by decoding `folderPath.u8string()` with `juce::String::fromUTF8`. On a system where file names are plain bytes, a name like "run" followed by the Latin-1 byte for é is not valid UTF-8. The decode alters the name, so `folder.isDirectory()` checks a different path, and the merge stops with "'…' is not a folder". Even if that check passed, the `juce::File` children from `findChildFiles` would carry the same altered parent, and reading each report through `toStdPath` would have the same trouble. The cause is converting to text and back, not anything about the shards.

My fix is to stay in `std::filesystem` from start to finish. I open a `directory_iterator` with an `error_code` and, if that fails, report the folder as not readable and include the lowercased system message. That message covers a missing folder, a file where a folder was expected, and a folder without permission, which `isDirectory()` lumped together. `FoundShard` keeps `std::filesystem::path` for the report and the exit file, and `runsSplit` maps each shard count to a path. This lets `unfinishedBecause`, `RegularFile::whyNotRegular`, `RegularFile::load` and `RunReport::readAll` take the paths directly, so the `toStdPath` round trips go away. Names still have to reach the user as text, so every message goes through `PathText::shown` for the folder and for each file. That keeps the display conversion in one place and leaves the path used for I/O untouched.

I could keep `juce::File` and try a more careful conversion, but the rest of the code already works on `std::filesystem::path`. A second conversion would only hide the same loss in a new spot. Building paths from bytes and turning them into text only for display is the simpler rule to hold to.

`findChildFiles` used to filter on "shard-*" and returned files in an order I should not rely on. I now collect the entries into a vector and sort it, so problems such as a shard that is not a regular file are listed in the same order every time. In place of the wildcard, I decode each file name with `fromUTF8` and pass it to `parseName` only if it starts with "shard-". The renderer writes shard names in ASCII, so a file whose name does not decode cleanly cannot be a shard and is right to skip. Only the folder part of the path can be exotic, and that part is never decoded for I/O. I still need to check that `PathText::shown` gives a readable form of such bytes and does not throw or come back empty.

The checks after the listing keep their logic. They stop on earlier problems, say "no shard reports" when none are found, refuse runs split more than one way, and refuse counts above `RenderOptions::Shard::kMaxCount`. Only their messages change, now built from `shownFolder` or the shown file path. I should also look for other callers that construct `FoundShard` or rely on its members being `juce::File`.

For the test, I extend the existing test for names beyond the Basic Multilingual Plane. After one shard renders and gets its exit file, the folder is renamed to "run" plus byte 0xE9. The merge then runs through `/bin/sh`, with `printf` producing the raw byte, so the argument reaches the program exactly as those bytes and does not pass through JUCE strings in the test harness. The test should require exit code 0 and the "1 files: 1 ok, 0 failed, 0 not rendered" summary. That shows the folder was opened, the shard was found, its exit file was read and its records were matched to the manifest.